This benchmark source is laid out differently from the rest of the project. Function opening braces sit on their own line, and the long printf call wraps at a different column. It should follow the project's formatting style so that diffs stay clean and automated format checks pass. Its behaviour should not change.

Right now `seconds_for` and `main` put their opening brace on the line after the signature. The `std::printf` call breaks its argument list right after the format string, with `n * one / many` starting the continuation line. The project's formatter probably wants attached braces for functions and a longer column limit. With that, the first argument fits on the format-string line and only `n, one, n, many` wraps. That is probably why running the formatter here gives a different result from the committed text.

This is whitespace and layout only. The format string, the argument order, the default of 2 when no `argv[1]` is given and the timing logic all stay the same. I am reformatting to match the tool rather than hand-tuning the wrap, so a later format pass leaves the file unchanged. No test is needed beyond confirming the build and the printed line are identical. Running the format check on this file should report no changes afterwards.